The server side cannot yet build LOGIN_REPLY or COMPRESSED_NOTICE datagrams. Viewers can parse them, but nothing writes them. We need builders that produce exactly the layout a viewer reads. COMPRESSED_NOTICE needs the same counted padding that chat calls already use, computed in one place so the two cannot drift apart.

Today the counted-padding rule exists only inline in padChat: it pads with 8 minus the length modulo the cipher block size. That gives 1 to 8 bytes, and the last byte holds the count. COMPRESSED_NOTICE uses the same scheme, and compressedNoticeData reads it back by trusting payload.back(). I do not want a second copy of that arithmetic in the control-message builders. I will lift it into a constexpr countedPadLength next to kCipherBlockSize in this header and have padChat call it. The rule is easy to get subtly wrong: a length already on a block boundary must get a full block of 8, never 0. The uint8_t return fits because the result is at most 8.

The control builders also need a way to write a payload of an exact size without zero padding. So I split buildPadded into a plain buildControl plus a padded wrapper that takes a minimum size, which LOGIN_REPLY needs. Tests should check the pad for lengths at and just off a block boundary, and that a built notice reads back through compressedNoticeData.